The job and point list tells its row kinds apart by short text tags such as "t1", "tp", "t2", "e" and "f", compared as strings wherever the kinds are needed. A misspelled tag goes unnoticed and falls through to no action. Row kinds should be distinct named values that the compiler checks, with the list's behaviour unchanged.

Right now getDelete in MainWindow decides what to do with each chosen sounding by comparing sounding.tag with textrules::textEq. With "t2" it removes the local file. With "t1" or "tp" it calls deleteStoredSounding and stops the whole command if that call fails. listCellClick, the painting code and JobPointListing all use the same literals, so the meaning of a row is spread over many string comparisons that nothing checks. An enum in JobPointModel would cover every kind: WebJob, LocalJob, CompleteWebPoint, PartialWebPoint and LocalPoint, plus DownloadMark, UploadMark and None for the mark column. Keeping the strings as named constants in one place would still leave the comparisons unchecked, so I prefer the enum.

In getDelete the checks become comparisons of sounding.kind against RowKind, and the include of textrules goes. ChosenSounding probably needs a kind field of that type in place of its tag, and selectedSoundings has to fill it in, so that still needs a look. The cases must stay the same: a local point deletes its file, both web kinds go to the server, and the early return on failure stays. Tests that compared strings can turn kinds into names with a small helper. They should still check the row order, for example a local job followed by its two points, and that deleting each kind has the same effect as before.